The work-record window (Tgzrzf) reads the whole plot register as soon as it opens or refreshes, even when the user never picks a plot. It should open on "no plot" and load the register's plots only when the user enters the plot list. The tests should confirm this lazy loading.

Today Tgzrzf::refresh fills the plot combo from m_records.plots() every time, and openForPlot selects a plot with findText on that preloaded list. I want refresh to offer only WorkRecords::kUnrelatedPlot at index 0. The real plots should come in when the list is entered. Because the plot may not be in the list yet, openForPlot must set the text directly with setText instead of looking it up. The fill-on-entry logic itself sits in the combo or widget code, which still needs a look.

The screen test then has to act like a user. After opening, I record how many entries the plot list has, then focus it with ScreenRun::focus before choosing index 1. The test pins that count at 1, meaning only "（与土地无关）", and then checks the full list of three items after entry. The end-to-end program test that sets index 1 on the plot list also needs the focus call first. Without it there is no A1 to select.